Attaching to a shared memory segment by name currently uses whatever object carries that name, no matter who owns it or who else may open it. It should refuse such a segment and say whose it is and with what mode, unless it belongs to the group named in $TARNEL_SHM_GROUP and gives others no access. Tools also need a way to tell whether a segment's user is still running or has died.

Today `Attach` opens the object and hands the descriptor to `MapOpened`, which stats it for size and identity, maps it, and then closes the descriptor, because the mapping outlives it. Nothing checks `st_uid` or the mode bits, and once the descriptor is gone nothing marks the segment as in use. I plan to carry owner, group and mode in `ShmIdentity` and give `MapOpened` a `created` flag. Only the attach path goes through a new `Trusted` check, since a segment `Create` just made exclusively is ours. The refusal text names the owner via `getpwuid_r` (falling back to "?"), the uid, group and octal mode. It sets `lastError_` to 0 because the text says more than errno would.

For liveness I keep the descriptor in a new `fd_` with a shared `flock`. The lock goes away when the process dies, which a pid record would not do. The first try for an exclusive lock tells me whether someone else held one, and that becomes `othersHeld_` behind `OthersHeldIt`. Detach and the destructor probably have to close `fd_` after unmapping, and that still needs a look. Tests should pin down a few cases. A foreign-owned or other-readable object must be refused with the text. A group-owned 0660 object must be accepted when the variable is set. `OthersHeldIt` must be true for a second attacher. `ShmHeld` must turn false once the holder exits.